The KV test suites each carry their own copies of the same small helpers. There is a local parsed-XML document wrapper, a hand-rolled kvsim child process launcher, file and directory readers, canned "ok"/"fail" answers, and callback counters. Several tests also write scratch files straight to /tmp under a pid-based name and delete them by hand at the end. A failing assertion leaves the file behind, and the names can collide. I want the tests to share one set of helpers and to keep scratch files in per-test temporary directories that clean themselves up.

In this service test file, a private `Doc` class wraps an `xmlpp::DomParser`, parses a string in its constructor, and hands out the root as a mutable `xmlpp::Element*`. Every test that calls `getEntryContent`, `getReponseStatus`, `extractRespInfo` or `extractErrorString` builds one. The Envelope test does its own file handling. It names a file "/tmp/kv-xxe-" plus the pid, writes "ok" into it through a temporary `std::ofstream`, and only calls `std::remove` as the last statement of the test. Any failed ASSERT in between returns early and leaves the file on disk. It also ignores TMPDIR.

The same two ideas recur across the suite. The plugin test support header has `ParsedElement`, which is the same wrapper returning a const element, plus the ok/fail answer builders. The stress test carries `KvsimProcess`, `readFile`, `listDir` and a `makeTempDir` built on mkdtemp. The walkthrough and HTTP limits tests also build pid-based /tmp paths and remove them in TearDown or at the end of a loop. So I'm pulling these into shared headers. An existing `kvtest::XmlDoc` becomes the single XML wrapper, and a `kvtest::TempDir` owns a fresh directory and removes it in its destructor. `TempDir` offers `file(name)` for a path inside it and `write(name, content)` for a path that already holds the content. The kvsim launcher, the executor helpers and the callback bookkeeping go into their own headers, so `Seen` can inherit the mutex, counter and wait logic.

Here, `Doc` gives way to `kvtest::XmlDoc`. There is one snag. `XmlDoc::root()` returns `const xmlpp::Element*`, while the `KVService` readers here receive a plain `xmlpp::Element*`. I'll probably have to check each signature, but the simplest consistent fix is to make `XmlDoc::root()` return a non-const pointer. The record-reader tests that used it as const keep working, since a non-const pointer converts implicitly. The `child()` accessor can stay const. I'm not overloading or casting at call sites, because that would spread noise across every test for no benefit. The header comment should now say the wrapper also serves envelope checks.

For the Envelope test, `secret` becomes `dir.write("secret", "ok")` on a `TempDir` named "kv-xxe". The string still ends up inside the `file://` entity reference, so it must be an absolute path. That depends on `TempDir` producing one, which holds if it resolves TMPDIR or /tmp the way `makeTempDir` did. The trailing `std::remove` goes away, since the directory's destructor handles it even when an assertion bails out. `dir` has to outlive everything that reads `secret`, and it is declared first in the test, so it does. In the HTTP limits loop, each row gets its own directory, so the second row starts from a fresh path rather than reusing a removed one. In the walkthrough fixture, `dir` is declared before `photoPath`, so member initialization order makes `dir.file(...)` valid.

Once these copies go away, the dropped includes follow: libxml++ in the plugin support header, and dirent, signal, wait, unistd and fstream in the stress test. The remaining users of the answer builders and `ParsedElement` need to include the new headers. That is probably handled through the support header's own includes, but I'll build all the test targets to be sure.

The tests should still show the same behavior. Attributes win over child elements, the first child of a given name is taken, CDATA is read, and `nullptr` status handling still works. The Envelope test should refuse the external-entity documents no matter how hostile the process defaults are, and keep five children for the real answers. No scratch files should be left under TMPDIR after a run, whether it passes or fails.